When the report page's font data is missing from the resource pack, the page should not break. It should report the missing item once on stderr, naming "resource 0", and leave no OpenGL errors behind. It should keep rendering its background over a few seconds of frames. Pressing 's' should still save the full report text, starting with the version header, to the chosen file. A broken or partial data file should cost the text's looks, not the diagnostic report the user is trying to save.

The report page probably assumes its font loads from resource 0. It builds text labels and their text styles from that font and renders and lays them out every frame. If the font resource is withheld, that path likely either dereferences nothing, issues GL calls against a texture that never got created, or complains on every frame. Any of these would flood stderr or leave GL errors pending. The saving path should not depend on the font at all, because reportText() is plain data. So the page has to degrade rather than fail.

I want the failure to be named once, at load time, and then remembered. That way later frames and label updates stay quiet and skip the glyph drawing. I prefer this to retrying the lookup every frame, which would repeat the message. I also prefer it to aborting page construction, which would take the save feature down with it. The label's text style should stay unscaled, since scaling presumably depends on font metrics that do not exist. The background clear and layout should keep working, and the key handling for 's' should be untouched. Other parts, such as the end part, probably need the same treatment with their own resources, so the pattern should be consistent.

The test swaps in a resource manager that withholds resource 0, clears pending GL errors, and captures stderr while it constructs the page and runs 300 frames. It should then pin down several things:
- no GL error is pending;
- exactly one newline appears in the captured output, and that output contains "resource 0";
- textLabel(0)'s style is not scaled;
- a pixel at (5, 60) still shows the background green near 0.15;
- after saving through the file requester, the file starts with "Wingdrift 1.3.0 (Sep 14 2023)\n" and matches reportText() exactly.